The benchmark that compares the article-list rebuild with a plain loop of the same statements gives numbers I can't trust. Each side runs once, measured by wall time only. On a machine busy with other work, one run can be slowed by a third or more. Whichever side runs second also seems to pay for the first side's rolled-back work. As a result, the rebuild has shown at 60 % of the plain loop even though both run the same statements. I want a comparison steady enough to check the 70 % target against, with the process's CPU time shown beside wall time.

Today `bucle` times itself with `Clock::now()` and returns seconds. Each case in `main` then does the same thing: it runs the plain loop once in a transaction it rolls back, opens a second transaction, times `BuscarArticulosLocales` once, and passes both wall times to `informa`. `informa` prints rates and a ratio. The 'T' cases commit the rebuild, so the second 'T' run finds everything confirmed. The 'G' case with 5 groups repeats the same pattern with its own `t2`/`t3` transactions. There is a single sample per side, and wall time is all that gets measured.

I see two causes of noise. The first is other load on the machine, which can stretch any single run. The second is more systematic. The engine is embedded and keeps old record versions until something reads past them. A rolled-back run leaves its garbage behind, so the next run, whichever side it is, pays for that cleanup. Since the plain loop always runs first and is rolled back, the rebuild inherits the cost. That would explain a 60 % ratio when the two sides execute the same SQL. Repeating runs alone would not fix this, because the ordering bias would repeat with them.

So I'll do three things. I'll run each side several times, alternating, and keep the best time. I'll add an untimed cleanup after every run, a `limpia` that reads the table once with a natural scan and once through the account's index (`TIENDA_LINEA_ID > 0`), so the index entries get collected too, then commits. And I'll measure CPU time as well as wall time. Because the engine lives in our process, process CPU time covers its work and is the steadier figure. There is presumably a `bench::Stopwatch` and `bench::Timing` with `wall` and `cpu` fields in `bench/stopwatch.h` that I can reuse. The `.stop()` API needs a check. Keeping the minimum per field, wall and CPU each on their own, is simple. The two minima may come from different runs, which is fine for a best-case rate.

To avoid copying the alternation into every case, I'll write one `compara` template that takes the case name, the article subset, the repetition count, a flag for keeping the last rebuild, and a callable that runs the rebuild and returns its statement count. `bucle` then loses its timing and becomes `void`. `main` builds one `reconstruye` lambda for all cases. The hand-built transactions and `informa` go away, and the output becomes one header line plus a wall line and a CPU line, each with its own ratio.

The edge case that matters is the 'T' sequence. The second case only means "everything confirmed" if the first case leaves its list committed. So the `conserva` flag commits only the last rebuild of the first case, and every other run is rolled back. Even within the first case, each rebuild starts from the same committed state, because earlier iterations were rolled back. The plain loop always runs in its own rolled-back transaction, so it never changes what the rebuild sees. I'll give the first 'T' case and the 'G' case three runs each, and the second 'T' case two. The 'G' case keeps its own committed group setup before calling `compara` with the first `kArticulos * 5 / kGrupos` articles. I'll also extend the header comment to explain best-of-several and CPU time, and add `<algorithm>` for `std::min`.

This is a benchmark, not a test, so nothing pins the numbers down. What I'll check by hand is that the two ratios now sit near 100 % where the statements are the same, that the wall and CPU ratios roughly agree on a quiet machine, and that the second 'T' line's statements per article still reflect confirmation rather than additions.